The calls on paths (stat, rename, unlink, mkdir, symlink, link) go to the port's io_uring ring in the system mode wherever the kernel has the operation. The kernel runs those operations on its own workers, so routing them through the ring costs the submitting thread a system call each and ends up slower than the worker pool. Every path call should run on the pool, as the other calls do, and the tests and comments should stop describing a ring route. A status should still report every field stat(2) reports, in every I/O mode.

Right now the emulation has a second route for path calls. start_on_ring hands statx, renameat, unlinkat, mkdirat, symlinkat and linkat to the ring when a probe says the kernel supports them. A RingCall subclass fills the submission and turns the result into the call's packet, and the Ring keeps a unique_ptr<RingCall> in its Op so it can finish those calls during reaping and when it breaks. The statx route also needs its own status_of(const struct statx&), which rebuilds device numbers with makedev. This test file has a matching test, StatThroughTheRingMatchesTheWorkers, that runs stat in mode 3 (ring) and mode 4 (pool) and checks that both match stat(2).

The cost of that route is the cause. The comment I'm putting on the implementation notes that io_uring runs every one of those operations on the kernel's own workers, which the engine limits to half the cores. On top of that, the submitting thread pays an io_uring_enter for each call. The comment says that on two cores the pool was faster for stat, unlink and mkdir and took the submitting thread much less time. Probing per opcode and keeping the ring route for some calls would leave all the plumbing in place without any gain, so I'm removing the route outright: the probe, the RingCall interface, Ring::start_call, the call field on Op and its branches in reaping and breaking, the statx conversion, and the liburing and sysmacros includes. The header comments on start_call and the files-by-name section need to say the calls run where the other calls run. The top of this test file should stop mentioning io_uring.

Comparing the ring against the workers no longer means anything, but what the test pinned down still matters: a FileStatus carries everything stat(2) reports. I'm turning it into a single check that loops over every engine mode. It calls ::stat once up front, and in each mode it compares device, inode, mode, size, blocks, block size and the timestamps. It now also checks uid, which the old test never looked at. The first expectation carries the mode's name so a failure points to its engine.

There are edge cases in the test itself. The old version copied the block only if call.block was non-null and kept going after a failed start. I'm making the start and the zero error assertions, so the memcpy from call.block only runs when the call succeeded, and a failure stops the test before it reads anything invalid. The loop sets a new mode for each engine, so use_io_mode(0) has to run after the loop to leave the process in its default mode for the tests that follow.